The tray's status icon presentation carries leftovers nobody uses. There is a second way to build it straight from the overall connection, which cannot express retrying and guesses "paused", and there is a stored copy of the state it was built from. Drop both, so the presentation is built only from an explicit state and what it means stays clear.

StatusIconPresentation today has two constructors. One takes a State. The other takes an OverallConnection plus an isPaused flag and maps it through a local fromOverall helper. That helper turns offline into paused or offline depending on the flag and, as the constructor's doc comment says, can never say retrying. It also keeps a `shown` member holding the state it was built from, next to label, iconName and needsAttention. As far as I can tell the callers now work out the State themselves, so the overall-connection path is only a second, less complete route to the same result. I still need to confirm that no caller uses it, or reads `shown`, before I delete them. Keeping both routes invites someone to pick the lossy one.

I'll remove the OverallConnection constructor, fromOverall, the `shown` field, and the header's include of OverallConnection.hpp. The State constructor stays and still sets label, iconName and needsAttention. The test's two checks that go through OverallConnection ("Velto, paused" and "Velto, connecting…") have to go. The per-state loop already covers every state's label, icon name and attention flag.